The global force-settings record in namespace bunch is named `forces`, with type `Forces`. That is also the name of the `forces` namespace (which holds `Mesh`). Readers confuse the settings record with the force code, and `using` lines read ambiguously. Give it a name that says it holds settings.

The record `bunch::forces`, of type `Forces`, holds the model's type, shape, sizes, shielding, boxes, parameters, the sigma_file table and the wake. In this file it is read in three places: `log_model_lines` and `initr2` bind it to a local `f`, and `itrack` reads `forces.itype` to pick the model. Elsewhere, code that also uses `forces::Mesh` ends up with `bunch::Forces` and `forces::` side by side, which is easy to misread. I am renaming the record rather than the namespace. The namespace holds more code, and the local `f` aliases mean most uses inside function bodies need no edits.

This is a pure rename, so behaviour stays the same. Every user has to follow in the same step: the definition and `extern`, the test setups, the `reset_records` and `zero_except` calls, the records table text, the run-state message groups, and `omonit`. The records table and the byte rows also carry the name as a string. Those strings should change too, so the test labels still match the identifier. A clean build, plus the existing record start-value tests and the model-line tests, pins this down.